The table cursor only works when the data lives in local SQLite files. On a database server it cannot open a table, because it reads columns with an SQLite-only statement. Its filters use bare 1 and 0 as conditions, which the server rejects. Empty values sort last instead of first, so browsing order changes. New row keys are not picked up after an insert. Browsing, seeking, posting and deleting should behave the same on a server as on files, with empty values first and the same rows in the same order.

Today `Table::open` learns a table's columns by running `PRAGMA table_info` and decides from that whether `Num` stands for the rowid. A server has no such pragma, so open fails before any row is read. Every query the cursor builds also leans on SQLite habits. `filterSql` returns "1" or "0" as a whole WHERE condition, and `toEnd`, `moveTo`, `refresh` and `seekSql` pass the same bare integers. SQLite treats an integer as a truth value. A stricter server wants a real boolean expression.

For open on a server I want the column list to come from the driver: `connection().record()` on the quoted table name gives the field names without any dialect-specific statement. There the row identity is the table's own `Num` identity column, so `m_numIsRowid` is simply whether that column exists. An empty record means the table is missing, and open should fail with a "no such table" message rather than open on nothing. After that the server branch sets Browse state, emits `afterOpen` and moves to the first row, then returns. I clear `m_columns` and `m_numIsRowid` before the branch so both paths start from the same state. The SQLite path keeps its pragma.

For the conditions I considered asking the database layer for a dialect-specific "true" and "false". Writing `1=1` and `1=0` is simpler, because both engines accept them, so the SQL stays the same everywhere. The same swap goes into the "nothing comes after a null key" case in `seekSql`.

Ordering is the subtle part. SQLite puts NULLs first in ascending order and last in descending. The server probably does the opposite, so walking an index would put empty names at the other end, and seeks that rely on `IS NULL` and `IS NOT NULL` would skip or repeat rows. On a server, `orderSql` should add NULLS FIRST to ascending keys and NULLS LAST to descending ones, worked out after `reverse` has been applied, so backward walks mirror forward walks exactly. I leave SQLite's ORDER BY text as it is, since it already behaves this way and may not accept the clause.

Statement preparation goes through `m_db->prepare` in `runQuery`, `post` and `remove` instead of calling `QSqlQuery::prepare` directly, so the database layer can adapt the SQL or placeholders for the server. That is the likely purpose, and I should check what it does. When an exec fails in `runQuery` or in `post`'s insert and update, I call `m_db->noteFailure()` before reporting, probably so the layer can recover its session, since some servers leave a transaction unusable after an error. After an insert, `q.lastInsertId()` becomes `m_db->lastInsertId(q)`, because the driver may not report a generated key on its own. On a server `m_numIsRowid` is true whenever `Num` exists, so the follow-up that looks up `Num` by rowid should not run there.

Tests should run against either engine. A second desk on the same data should open through `Database` and not as a raw SQLite file. Inserts of NULL keys and cross-table selects should go through `Database::exec`. The synchronous-pragma check applies only to files, so it should be skipped on a server. The index walk with empty, NULL, mixed-case and Hangul names has to yield every row exactly once and in the same order both ways. Transaction rollback should still undo writes across tables.